Each calculation starts from scratch. The window keeps nothing about the previous run, so a user cannot bring back what they typed at a prompt last time, and nothing keeps the last calculation's outcome. The window should hold this memory for the session so repeated entries go faster.

Today MainWindow owns only the SurveyRecord, the prompt dialog and the field map, so nothing outlives a single calculation. The calculate command's Entry is being changed to take a map of prompt to accepted line, so that Up at a prompt recalls it, and KeepOutcome writes into a CalculationMemory: its last outcome, a cancelledSince flag and an optional calculated callback. That memory needs an owner that lasts as long as the window. The natural owner is MainWindow, as a plain member next to record_, with a memory() accessor in the style of record(). A static or global would make tests share state across cases.

I need to check that the command gets the window's memory and passes its accepted map to Entry. A null map means no recall. Tests should pin down three things: a second calculation's prompt recalls the first run's accepted line, a cancelled entry leaves the previous outcome in place with cancelledSince set, and calculated fires after each run.